Writing a dump to a file with --dump-file first truncates that file and then streams the new content into it. If the write fails partway, through a full disk, a kill or a crash, the file ends up empty or half-written, and the previous dump is lost. A failed dump should leave any existing file whole, and a successful one should replace it completely. Pipes and devices such as /dev/stdout or a FIFO must still be written directly. Separately, giving --from alone should select dump mode, since reading a saved scan only makes sense without a window.

Today run_dump opens the target with platform::create_file, which creates or truncates it, and then streams the result through stream_result. Only after that does it close the file. The truncation happens before a single byte is written, so any failure afterwards destroys the old content. The platform layer is gaining a ReplacingFile: begin() writes under a temporary name beside the target, commit() syncs the data and renames it over the target, and ending without a commit removes the temporary file. The report export is moving to it as well. The existing replace_file only takes a whole buffer, and the dump is streamed in chunks, so I use ReplacingFile directly.

stream_result is typed to platform::OutputFile. ReplacingFile has its own write_all, so I make stream_result a template over the output type rather than duplicating the drain logic. Not every target can be replaced, though. Renaming over a FIFO or device would swap the node itself, and begin() refuses such a path with kNotARegularFile. So before choosing a writer I call platform::stat_path on the target. If it exists and is neither a regular file nor a directory, I keep the direct create_file path and finish with close(). Everything else goes through begin() and commit(): a missing file, a regular file, and a directory, where begin() or commit() will report the error. The old guard `written && file` reduces to `written`, because a failed open already sets the error.

Separately, wants_dump does not currently treat --from as selecting dump mode, so I add it to the option list.

Tests should check four things. A dump over an existing file replaces it fully on success. When the write fails, the old content survives and no temporary file is left behind. Writing to a FIFO or /dev/stdout still works. Passing --from on its own makes wants_dump return true.